The board rules and game replay code have moved to a new Go board model and a separate replay component, with a typed stone colour and a typed move result. The inspect commands still build against the old rules headers and read raw point values, numeric reason codes and public position fields, so they no longer compile. Port the check and replay commands to the new board model. Their output must stay exactly as it is: the same reason numbers and texts, the same JSON fields and values, and the same X/O/. board rows, because existing scripts and saved reports depend on them.

Today the inspect commands include the old rules headers from the board directory. `CheckOne` and `CmdReplay` treat `ReplayOutcome::Reason` as an int and print it with `Num`, and `CheckOne` also passes it to `IllegalReasonText`, which switches on `ilOccupied`, `ilSuicide`, `ilKo` and `ilNoChainNumber`. `CmdReplay` reads a `BoardPosition` directly through `MoveNumber`, `ToMove`, `KoX`, `KoY` and `Points[x][y]`, compares points against `ptBlack` and `ptWhite`, and clamps the board size to `kBoardArray - 2`. None of this exists in the new model. `s->Board` is now a `go::Board` with accessors, colours are `go::Stone`, and the reason is a `go::MoveResult` whose values are `Played`, `Occupied`, `Suicide`, `Ko` and `ChainLimit`.

The main rule is to keep the reports byte-identical. The reason number in both the text line and the JSON has to stay what the old rules produced: occupied 1, suicide 2, ko 3, no chain number 4. I won't cast the enum to an int, because its order belongs to the board module and could change. A small `IllegalReasonCode` with an explicit switch ties the number to the report and not to the enum layout, and `Played` maps to 0. `IllegalReasonText` switches on `go::MoveResult`, names `Played` explicitly so the switch covers every value, and falls back to "unknown" as before.

In the JSON, `toMove` was the raw field, and the replay tests show white as 0. I'll write 1 for `go::Stone::Black` and 0 otherwise. `moveNumber` comes from `MoveNumber()`. The board rows read `b.At({x, y})` and keep the same X, O and dot characters. The clamp becomes `go::Board::kMaxSize`. The new test code sizes its grid as `kMaxSize + 2`, which suggests this equals the old `kBoardArray - 2`, but I'll confirm that so large boards aren't cut off or overrun.

The ko field is the subtle part. The old report printed `KoX` and `KoY` straight from the position. Judging by the report's history, the row kept the latest ko's value even after the ko point had cleared, while the column did not. To reproduce that exactly, I'll take the column from `Ko().x` and the row from `LastKo().y`, and add a comment explaining why. I'm not claiming this mixed pair is a good way to report a ko. It only keeps this migration from changing any output. Whether the report should show a clean "no ko" value is a separate decision, and it should be made with whoever reads these reports.

The includes change too. `board/board_rules.h` and `board/game_replay.h` go, and `replay/game_replay.h` comes in. I still need to check that nothing else in the file refers to `ilXxx`, `ptXxx`, `kBoardArray` or `BoardPosition`, and that `ReplayOutcome` still has `Entries`, `Played`, `IllegalMove`, `IllegalX` and `IllegalY` with the same meanings. The replay tests suggest it does, and that an off-board entry is still reported as `Occupied`.

Tests should pin the output, not the internals. A replay that stops on an occupied point should print reason 1 with "point occupied", and the same for suicide, ko and the chain limit. The `CmdReplay` JSON should give `toMove` 1 or 0 as before, correct board rows, and a ko pair both while a ko is live and after it clears, checked against reports the old code produced. A 19-line board should print 19 full rows.